The status bar's running time belongs to the window, not to the run. It restarts at zero whenever a saved run is opened or a snapshot is resumed, and it is never written into run files or snapshots. Someone who searches for hours across several sessions loses that total. The running time should be saved with the run (in whole seconds) and carried on when the run is continued. New runs should start at zero. Older files without the value must still load.

Right now TRunStatusMeter keeps its own mRunMs. It adds the sample interval to it while the run was searching. It resets to zero when the driver's mSeed changes or mYear goes backwards, which is how it guesses that a new run or a resumed one has started. So the time is never part of the run record, and a continued run cannot pick it up. I will make it a driver field, mRunSeconds, in the saved TRunRecord. CMain::Init zeroes it. Save writes it after mState as whole seconds, and Load reads it back, or 0 when the key is missing. The meter then adds dt/1000 to the driver's value and reports that. Its seed/year guessing goes away, which also removes its false resets. An untimed run writes no line at all, so batch output stays byte-identical to before, and readers that don't know the key still accept the file.

In the form test for the snapshot offered on start, I set 3725.4 seconds before saving. If the snapshot is accepted, the test expects 3725. If it is declined, the fresh run has 0. The Form1 batch test needs to compare files with the window's time line removed.